When the screen-saver daemon starts us, it runs us without a shell, and its settings window writes paths like "~/Pictures". Such paths given to -ini, --folder or --music are taken literally today and are not found. Also, when the settings window passes its preview window both as --window-id and through the daemon's environment, we do not treat the run as the daemon's, so the daemon's settings are ignored. Both cases should behave like a real daemon run.

Today applyValue stores the -ini value as given, and the folder and music overrides make it absolute (the folder one also turns a picture into its folder) but do nothing with "~". With no shell in between, "~" reaches us unexpanded. I want one shared tilde expander, in a small home_path header, that reads HOME and is used for the ini file, the folder, the music file, the daemon's imageDirectory and the XDG fallback folders. That beats copying the inline "~/" check that parseDaemonPreferences already has. A test should set HOME and check that "~/Pictures", "~/a.mp3" and a bare "~" all become paths under that home.

For the window, when explicitWindow is set, fromDaemon currently stays false. I set it true only when the screen-saver variable parses to the same id, so a match is found whatever form each value is written in: 0x400001 and 4194305 are the same window. A plain --window-id 12 next to a different daemon id stays false. The tests should cover the matching pair and this mismatched one.